When the host asks for the chunk on a thread that must not wait, the plugin can keep handing back an old state. It compares a separate "latest chunk" number against the chunk that landed. If that number belongs to a chunk that was never noted, or one that gave way, nothing newer is read. Wanted: while a noted chunk is still pending, report that chunk as it will land; otherwise report the record as it is. Hosts saving state from the audio thread then get what they just set.

Today every chunk request takes its place through nextChunkOrder, which also raises latestChunk_ with a compare-exchange loop. getChunkWithoutWaiting uses that place only if latestChunkOrder is above landedChunkOrder_ and the copied noted chunk carries exactly that order. If the latest chunk was set on another thread and is being carried out there, or its noting failed because every slot was taken, no noted chunk matches. The state read last then stays, and the record is not read while that number stays ahead of landedChunkOrder_. A chunk that gives way to a later one, or one replaced by another thread's chunk when slots ran out, can probably leave that gap open until the next chunk.

I want to key the decision on the noted chunk itself. If copyLatestChunk succeeds and the copy's order is above landedChunkOrder_, it has not landed, so I overlay it with recordFromChunk and writeValuesSetSince as before. Otherwise I fall to the branch that reads the record, which already handles a chunk landing or another thread owning the record. With that, latestChunk_, nextChunkOrder and latestChunkOrder go away, and setChunk and noteChunk take plain nextOrder places. I still need to check that nothing else calls them, and that landedChunkOrder_ stays comparable with program orders drawn from the same counter. Tests should pin down four cases: a noted chunk read back before it lands, the record read once it has landed, a chunk set on a waiting thread still in flight, and a failed note not freezing later reads.